A held (stopped) audio server can freeze the game. Making a sound player or channel, or destroying one, waits on the server, so a debugger pausing PulseAudio or a frozen session stalls the UI thread. Sound output should open in the background instead, and the sound-loader test should still exercise playback.

The sound output is about to open its stream on its own thread, so a channel no longer has output the moment it is made. Today the sound-loader test checks `channel->hasOutput()` once and skips if it is false. Once output opens asynchronously, that check would skip every run, and playback would go untested. The other tests move to polling `hasOutput()` with a timeout for the same reason.

For this test I'd rather record the transition than poll. I register `whenOutputChanges` on the channel to set a flag, then assert that there is no output yet. That pins down that opening really happens off the caller's thread. Next I wait up to 5000 ms for the flag, and skip with the same "no audio server" message if it never comes. Once it arrives, I verify `hasOutput()` agrees with it before playing 107 looped.

One edge case needs a look. The assertion assumes the stream cannot open before `hasOutput()` is first read. That probably holds, because the change should be reported to the UI thread, but the callback's threading still needs checking.